Opening a document has three problems. A file far larger than any document is still read, up to the limit, before it is refused. If memory runs out partway through a read, the file descriptor is never closed. And file names are converted with Qt's encoding, so a name whose bytes are not UTF-8, or a very long name, may not open or save under that exact name. I want an oversized file refused from its size alone, without reading it. The descriptor must be closed however the read ends. Every name the file system holds should open and save as itself.

Today `ReadFileStart` stats the path and refuses anything that is not a regular file. It then opens it non-blocking, checks the descriptor with fstat, and lets `ReadUpTo` read at most `maxBytes` plus one byte. The caller learns from `whole` whether the file fit. `OpenDocumentFile` calls it with `kMaxDocumentBytes` and refuses afterwards when the file did not fit. So a huge file still costs an allocation and a read of the full limit before it is refused. The descriptor is closed by a plain `::close(fd)` at the end. If the QByteArray growth in `ReadUpTo` throws `std::bad_alloc`, that line never runs and the descriptor leaks. The caller is about to wrap the whole open in `WithinMemory`, so that path is a real one.

I keep one reading routine and parametrise it rather than copy it. `ReadRegular` takes a `refuse(size)` predicate. `ReadFileStart` passes one that never refuses, so its behaviour stays as it is. The new `ReadWholeFile` refuses when the claimed size exceeds `maxBytes` and reports `FileStart::TooLarge`, a status the header's enum still needs. A separate size check in the caller would be simpler, but it would stat a different moment than the one the read sees. So the predicate is applied twice: once on the first stat, before anything is opened, and again on the fstat of the open descriptor. That second check matters because another file may have replaced the path in between.

A size check alone is not enough, because a file can grow after the fstat. `ReadUpTo` already reads one byte past the limit. So when `ReadWholeFile` gets `Read` with `whole` false, it turns the result into `TooLarge` and drops the bytes. That way no caller ever sees a partial document marked as read. The caller then only has to tell `NotRegular` apart from everything else.

For the descriptor I add a small `Descriptor` struct whose destructor closes the fd when it is non-negative. It replaces the explicit close, so every early return and any exception close the file. The `std::bad_alloc` itself still propagates to the caller, which handles it and restores the units the half-read model had taken.

Names stop going through `QFile::encodeName`. `StatFollowingLinks` and the open use `FileNameBytes` from `platform/FileNames.h`, so a name taken from the command line as raw bytes comes back as the same bytes. `WriteWholeFile` leaves this file: its `QSaveFile` temporary file is named beside the target and may not fit next to a long name. Its existing guard against renaming over a device or a pipe, its sync, and its final size confirmation need to carry over. The Qt includes and the `Synced` helper go with it. The save path and its callers still need a look to be sure they now name files by the same bytes.

Tests should pin these points. A file bigger than the document limit is refused with "This document cannot be read." without reading its contents, which can be checked in a child process with a tight memory limit. A document already open and edited stays unchanged after any refused open. Names of 250 and 255 bytes, and a name with a byte that is not UTF-8, open from the command line with the expected title, save under that same name, and leave no temporary file behind. `ReadFileStart` should still report `whole` false for a large file instead of refusing it.